The game loop only drives entities, effects and on-screen notices through optional hooks. If nothing installs those hooks, as in a plain game run or the whole-game test harness, levels start with no map units, nothing moves, no debris, particles, motion blur or notices appear, and respawned player units never get placed. The loop should run these core subsystems itself at level start, every frame and when drawing, so a game works with no hooks at all. Any hooks that are installed should still be called, as optional extras.

Right now the loop hands every entity-related job to `sPriv_Hooks`. `Priv_RequestSpawnAtCentre` returns early when `requestSpawn` is null. Level start calls `levelStart(&objects)` if present. The frame only runs `effectsProcess` and `entitiesProcess`, and `hold` is false unless a hook says otherwise. `Priv_BuildDrawLists` draws players plus whatever `buildDrawLists` adds. So the entity group, debris, particles, motion blur and notices only exist if some outside code wires them in. The harness sets up background, level, unit and weapon definitions but none of these modules, so it runs an empty game.

The fix is for the loop to call those modules directly and keep each hook as an extra step, not a replacement. I could instead install a default set of hooks pointing at the modules. But then anyone installing their own hook would silently lose the core behaviour, and the null-check branches would still decide whether the game works. Direct calls make the base game always run.

Order matters. `G_EG_ResetAtLevelStart(&objects)` has to run before `G_Level_DisposeLevelObjects`, because it walks the level object list to build its required groups. I'll put it right after `G_Bgnd_ResetAtLevelStart` and before the `levelStart` hook. The entity group code also has to read `G_Level_Object` fields (`unit`, `isStationary`, `enableTerrainEffects`) instead of its own mirror struct. Debris and particles reset early with messages. Motion blur and notices reset after the objects are disposed, next to input. Each frame, notices process with `t`, then debris, particles and motion blur, all before `effectsProcess`. For `hold`, I take `G_EG_Process(t)` first, then still call `entitiesProcess` and OR in its answer. That way the hook runs even when the entity group already asks to hold, and either one can stop vertical scrolling. For drawing, the entity group and motion blur go first, then players, then the hook, and notices last so they sit on top.

The centre spawn becomes a `G_EG_SpawnRequest` built from `kG_EG_DefaultSpawnRequest`, with the id and the play-area centre filled in, passed to `G_EG_RequestSpawn` with null extras. The early return now depends only on `kG_GameObject_ID_None`. If a `requestSpawn` hook exists, it still gets the same coordinates, taken from `request.loc`. One case needs care: a hook that also spawned the unit would now cause a double spawn. I'll check any existing hook users for that.

Other code has to change too. `G_Bgnd`'s row spawning should fall back to `G_EG_CheckForMapSpawnsAtRow` when no map-spawn hook is set, and it should return early when level spawning is disabled. The harness has to init and shut down notice, entity group, particle, debris and motion blur along with the background. Otherwise the new direct calls would hit uninitialised modules.

For testing, a run with no hooks installed should produce map spawns as rows scroll in, process entities, and stop scrolling when the entity group holds. A respawned player unit should appear at the play-area centre. With a `requestSpawn` or `entitiesProcess` hook installed, the hook should still be called, and a true return from `entitiesProcess` should still hold scrolling even when the entity group doesn't. If the harness compares game digests, their values will probably shift now that entities run, so they need to be re-checked.